Signing a file reads it twice: once for its CRC-32 and size, then again for its SHA-256. Signing should fail with "changed while it was read" when the file changes between the two reads. Callers that need both values should get them from a single read, so that they always describe the same content and the file costs one read instead of two.

Today ReadFileCrc reads the file chunk by chunk through CrcRange, feeding each 64 KB chunk to Crc32. ReadFileSha256 then opens the file again and checks it is still the file read as `id`. SignFile calls both in turn. That is two full reads, and the second can fail if the file changed in between. I want a declared entry point that returns a FileCrc together with a lowercase-hex SHA-256, filled from one pass, with the SHA-256 left empty unless `crc.ok`. The clean way is to turn the read loop into a ReadRange template that hands each chunk to a callback, keep CrcRange as a thin wrapper over it, and have the new path hash each chunk into both digests while the chunk is still in cache. Mapping the file instead is out, because a file cut short under a mapping would raise SIGBUS.

There are two edge cases. The split-by-two-threads path for files of kSplitFrom bytes and up cannot feed one SHA-256 stream, so this path reads on one thread. The cache should answer only when it already holds the SHA-256, and the new pair should be stored in it afterwards. SignFile then drops its second read and its "changed while it was read" branch. Tests should check that sizes of 0, 1, 65537 and (32 MB + 3) bytes give the same CRC, size and id as ReadFileCrc and the same hash as ReadFileSha256 and as a reference over the content. They should also check that a cached entry with both values is returned without reading the file again.